The crash test that kills a writer process at random moments picks its kill times from a fixed window of 20 to 420 ms. That window does not match how long one save actually takes on the machine running the test. On a fast machine most kills can land between writes, and under a slow sanitizer build they can land inside the first write or fall in a narrow slice of it. The kill moments should scale with the real duration of one write, so the test exercises interruptions at meaningful points everywhere.

Right now the test sleeps 20 ms plus a uniform draw from 0 to 400 ms before sending SIGKILL to the child running writeForever. Those numbers are guesses about write speed. If a single Datei_verschluesseln_und_speichern call takes a few milliseconds, a 400 ms window mostly covers many complete cycles and says little about where a write gets cut. If a sanitizer build makes a write take far longer than 400 ms, every kill lands in roughly the same early phase. I could raise the constant, but any fixed value is wrong somewhere. So I'll measure one real cycle before the loop. That means taking the Datenordner_Sperre, checking gesperrt(), decrypting with Datei_oeffnen_und_entschluesseln and saving generation(0) again. This is probably close to what the child repeats each iteration, though I should check writeForever to be sure the measured steps match.

With oneWrite in milliseconds, each sleep becomes oneWrite / 2 plus a draw from 0 to 3 * oneWrite + 20, which spreads kills over about three writes. The +20 keeps the range non-degenerate when the measured time rounds to 0 ms. The distribution switches to long to match the type returned by count(). I'll add oneWrite to the SCOPED_TRACE next to the seed, so a failure report shows the timing it ran under. The assertions on a whole file and no leftover temporary file stay as they are.